When the chosen save folder is read-only or the disk is full, the client starts every download anyway. Each row fails only after its transfer, and the final message names the failed files without saying why. Before any transfer begins, the user should be told that the folder cannot take files, with the system's reason. When rows do fail for a system reason, such as a full disk, that reason should appear in the failure message.

Today `someDownloadsFailed` builds "Download failed: …" from the file names and an "and N more" tail. It has nothing for a cause. `FileInfoDlg::on_BtnOpen_clicked` goes straight to `startDownloads`, which queues each row, so an unwritable folder shows up only as failures after the downloads. I am adding two texts in Chinese and English. One reports a single row that failed for a system reason. The other says the save folder takes no file, naming the folder and the reason.

I am also giving `someDownloadsFailed` a `reasons` list that defaults to empty, so existing callers keep the old text. When the list is not empty, the reasons are joined in parentheses: "; " in English, and "；" inside full-width brackets in Chinese. The download manager passes the distinct reasons it collects from failed rows. In the dialog, the planned downloads are worked out first, and the folder is checked only when there is something to download. That way, picking only files that already exist does not bring up a warning.

Tests should pin the exact English text "Cannot write files into the save folder %1: %2", using strerror's EROFS text when run as root and EACCES otherwise. They should also show that no transfer is asked for until a writable folder is chosen.